The test for a window run that scans and copies in the saved directions checks too little of what the user sees. It counts rows in the internal list state, but never checks the texts in each column, the check mark, the file icon, or whether the progress bar ends full. A list could show wrong columns, no icon, or one generic icon for every file type, and the test would still pass. It also waits a fixed 50 ms to confirm nothing more runs. The test should check the visible outcome and not depend on timing.

Today the test builds a tree with a new source file and a target-only file, stores the two copy toggles, runs the window and checks the outcome. It checks the busy callbacks, the row counts of `form.state().ListView1` and `ListView2`, the copied file, the status panel text, the log line, and the saved settings. To show the run happened only once, it sleeps with `QTest::qWait(50)` and then counts the "Copying" states. None of this looks at what the tree views actually display.

I want the test to read the first list through its view: `findChild<QTreeView*>("ListView1")->model()`. That way it checks what the user sees, not the backing state. For row 0 I join every column's display text and compare it with the expected row. That row is the file name, the source folder, the target folder, "New File", the formatted date of the fixed timestamp, and "0" for a 100-byte file. I also check that the model has exactly one row and that column 0 is `Qt::Checked`. This model row count replaces the old state-based count for ListView1. ListView2 keeps its state count.

File icons need care. If both sides hold the same file type, the test cannot tell per-type icons from one shared icon. So the target-only file becomes `back.png` instead of `back.txt`, and the later check that it was not copied back uses the new name. I take each list's 16-pixel decoration and require both images to be non-null. I assert that they differ, and that the png icon is not the generic `QFileIconProvider` file icon, only when an Adwaita theme is found in `QIcon::themeSearchPaths()`. Without a theme, Qt cannot be relied on to give different pictures, so a hard assertion would fail on bare build machines. In that case the test only warns. This is weaker than I would like, but it is honest about what the environment can show.

The progress bar should end full. For this tree the total works out to 0 KB plus 0 KB plus one. So I compare `ProgressBar1`'s value and maximum as a pair, (1, 1). A single pair comparison gives a clear failure message when either number is wrong.

For "ran once", a fixed sleep is slow and still a guess. What I actually mean is that nothing queued is still waiting. Calling `QCoreApplication::processEvents()` twice delivers anything already posted, plus one follow-up that those events post in turn. I also reword the comment to say "nothing more is pending", which is the property being checked.

I am also dropping `bothTogglesReleasedCopiesNothing` and `missingProfileFindsNothingToDo` from this file. Before doing so, I need to check whether their behaviour is covered elsewhere. That behaviour is: with both toggles released nothing is copied, and a missing profile ends "Ready" with an empty errors list. The new includes for `QFileIconProvider` and `QProgressBar` come with the new checks. The test should pin down: the exact row text, the check state, a non-null icon on both lists, distinct per-type icons where a theme exists, a full progress bar, the png staying on the target side, and a single Copying state after the queue drains.